Instruments render in fixed 32-frame sub-blocks even when no event, parameter point or bypass fade falls between them. That means many small calls per host block. Stretches with nothing to dispatch should render in longer calls, up to a cap. A plug-in's input frame must still start silent on the same 32-frame grid as now.

Today the default processFrames zeroes its input frame once, before the loop, so the frame is silent only at the start of the call. That was enough because a call never covered more than one 32-frame sub-block. I want the processor to merge consecutive grid steps with nothing between them into one call, with kMaxSubBlockFrames raised to four times a new kGridFrames. Once I do that, a plug-in that scribbles on its input frame would see that scratch carry across step boundaries inside one call. The render would then differ from the per-step behaviour. So the loop resets the frame whenever i is a multiple of kGridFrames. That is correct only if every call starts on a grid step, and the header comment must say so. The processor's kSubBlockFrames should come from kGridFrames so the two cannot drift apart.

Tests should pin down the merged lengths. A 300-frame block with nothing in it gives 128, 128, 44. A note at frame 100 gives 96, 128, 76 and is delivered at frame 96. A parameter point must split calls just as an event does, and so must a bypass fade. Buffer-call plug-ins stay at 32 per call. The existing silent-input test should still hold at every grid step.